On Windows, Facts never reports a subdirectory's identity, so a walker must open every subdirectory again just to learn it. Facts should report it where the enumeration already knows it, and Id() should give the directory's true identity even for deep paths or names outside the code page.

Today the header says that on Windows Facts leaves the identity out of `leads_to` and that Id() supplies it. So each directory costs a second open by path. A directory listing read through a handle tells each entry's file index, so Facts can fill the identity from that alone. This holds only when the whole directory is read, not names selected by their beginning. It also holds only when the entry is no link, because a link's file index is its own and not its target's. Each record gains a `file_index`, where 0 means none was told. IsLink takes the tag as a separate value, because a listing entry carries it in EaSize.

On Windows, Id() can then read the identity through the enumeration's own handle where the whole directory is read, and fall back to the path otherwise. A shared IdOfHandle helper serves both cases. The test should check that Id() matches an identity read by path for several cases: a plain folder, a name outside the code page opened by its exact path, a chain deeper than MAX_PATH, the "C:\" root, and a prefix-selected pattern, where the identity is the parent directory's.